Starting a scan and starting a download each keep their own long, hand-copied list of controls to lock while busy, and each repeat the same steps to reset the byte counter, window caption, progress bar and downloaded-pictures label. The two lists already differ in more than the intended stop button, and any new control must be added in both places. Both starts should share one definition of the busy state and the reset, keeping exactly today's behaviour.

Today beginScan resets ReceivedBytes, the caption (Product::Name), the progress and the downloaded-pictures label unless scan.WizardActive is set, then relabels cmdScan. showBusy sets the busy pointer and disables every entry in BusyDisabled. The download side's prepareWindow does the same reset under the same wizard check, then disables DisabledWhileDownloading. Comparing the two arrays, the shared part is everything except three controls. The scan list also disables cmdGrab, and the download list also disables cmdScan and lblScanState. I don't want to quietly change which label is greyed out, so a single fixed list is wrong. Instead I'll add a ShowBusy(engine, extras) helper that sets the pointer, disables the common set and then the caller's extras, plus a ResetRunDisplays helper for the four reset steps. Each call site keeps a short comment naming the button it leaves enabled as its stop button.

The old comment said StopAll enables these controls again, so StopAll probably keeps its own copy of the list. It still needs a look so that it re-enables the same set, ideally taken from the same definition. The wizard path must still skip the reset, and beginScan must still only relabel cmdScan outside the wizard. A test should check, after each start, that the stop button stays enabled and that the other run's button and lblScanState end up in exactly today's state. It should also check that a wizard run leaves ReceivedBytes and the caption alone.